A merge that builds a database packs its whole result as one slice-fed stream on a single thread. The larger text's lines and the smaller's unheld lines cannot be packed at the same time. We want a text handed over in two parts to be compressible with its second part packed apart, possibly on another thread, while the first is still being fed. The container must stay one ordinary zlib stream of the whole text, with the usual length field. Any zlib reader must read it, the project's own decompressor too. Texts above the cap must still be refused.

Today Compression feeds isa-l's deflater one stream through every slice. Its container buffer holds the 4-byte length field plus room for the stream. The deflater writes its own zlib header and checksum, so the output only makes sense as one continuous stream from the first slice to the last. There is no way to start packing the tail of a text before the head has been seen. The merge builds its result from two sources, the larger's lines and then the smaller's lines it does not hold. It has to serialise them on one deflater.

I plan to let a Compression own a second Compression, reached through suite(tailleVisee), made once and kept. Both deflaters produce raw deflate blocks only (gzip_flag set to IGZIP_DEFLATE). The first part ends its blocks aligned on a byte, without a final block, and the suite's blocks follow it without the first part's history. terminer then writes the zlib header at the fastest level, 0x78 0x01, after the length field. That is why the container buffer starts at TailleEntete instead of TailleLongueur. terminer appends the 4-byte Adler-32 of the whole text and sets the length to both parts together. I could instead concatenate two complete zlib streams, but zlib readers stop at the first stream's end. A single stream with one header and one checksum stays a valid ordinary container. Losing history across the boundary costs a little ratio, and that is acceptable. The bool fin of deflater becomes a three-way Fin (none, aligned, final) to express this.

The edge cases are an empty first part, an empty suite, both empty, and parts equal to each other. Megabyte-sized pieces go through the large-piece path that packs where the piece lies, and small pieces are gathered in the buffer. The cap matters too: each part may be under it while their sum is over. terminer must refuse that with the same message as the whole-text and slice cases. The suite may be filled before the first part, as another thread could do, so ordering must not matter.

Around this I am switching buffers to tamponGrandesPages and capaciteGrandesPages. The merge's line lists move from QList to TexteArchive::Lignes and TableauGrandesPages. Its list of unheld lines becomes a writer callback so those lines can stream into the suite. The header comment has to explain the two-part stream.

Tests should fill the suite first, then the first part, over each of the edge cases above. They should check three things: the little-endian length equals the combined size, plain zlib inflates everything after the length field to the joined text, and decompresser agrees. The oversized-text test should also compress two halves, each within the cap, and expect refusal with the same error string.